Two loading problems need fixing for raw particle files.

First, when a load has no bounding box given and fails partway through reading, a later timestep that again has no box does not end up with the box the records imply. It should get the same box and the same splatted result as a clean load of the same records.

Second, a timestep far too large for the machine's memory is simply attempted and fails badly. It should be refused up front with a clear "not enough memory" error that gives the estimated need and the available amount. The refused load should leave nothing behind, so the same timestep can load later once memory allows.

When no box is passed (all six values zero), AddDataFromRawParticleFile probably derives the bounding box from the records themselves, reading them in chunks of chunkLength. The box lives on the volume, not on the timestep. So a load that throws partway through likely leaves either a half-accumulated box or a flag saying the box is known. The next timestep then reuses that stale state and bins its particles into the wrong grid. I need to find exactly what survives the failure. Either I reset it when the load unwinds, or I only commit the box once reading has fully succeeded. Committing at the end is the cleaner choice, because any failure point is then covered without a catch at every step.

The test for that builds a reference volume loaded cleanly from 2000 records. It then makes a second volume with chunkLength 500 and a reader with failAtCall set to 1, so the failure happens after some records have been consumed rather than before any. After the failure the next CreateTimestep must return 1, which confirms the failed timestep still exists. A good load into it must then match the reference box exactly. Matching the box is not enough on its own, so I splat every brick of both volumes and compare them with Collect. That catches a box that matches while binning still went wrong.

For memory, the current code asks for the storage and lets the allocation fail, or lets the machine swap. I want an estimate checked at two points. The first check comes before reading, when the particle count is known from the file, and covers the particles and records. The second comes once the leaves are known, inside the creation step, and covers the leaf records plus the occupancy and attribute data. Checking everything up front would need the leaf count, which depends on the data, so two checks are the honest split. The error goes through the existing context chain, so the operation names "::AddDataFromRawParticleFile" and "::Create" appear on their own lines. It then reads "Not enough memory: the timestep needs about … MiB (particles …" or names the occupancy and attribute data, and it ends with "… MiB are available".

To test this without a huge machine, the available amount must be replaceable. A std::function member such as availableMemory, defaulting to a system query, lets a test set it to any number. Prepare(32, 2, 6) gives 32768 leaves of 4 KiB occupancy each, so 100000 spread-out records need far more than 8 MiB once the leaves are created. With 1 MiB the refusal must come from the first check, and with 8 MiB from the second. That pins down that the particle estimate is not so inflated that it swallows the second check.

The edge case that matters is what a refusal leaves behind. volume.records must be empty, the timestep must not be marked created, and the root must have no children. Otherwise a retry would find half-built bricks. So the second check has to run before any child brick is allocated, and the records must be released on that path. The test then raises availableMemory to 2^40 and loads the same timestep again, expecting it to be created. That proves the refusal really left the timestep reusable.

I still need to check whether other callers construct volumes and rely on loads never refusing. The default availableMemory must report real memory so that normal loads stay unaffected.